The artwork build step makes only a 512 px transparent icon and one 256 px copy for the desktop entry. Desktops that want the icon at other hicolor theme sizes have to scale the 256 px image, and at the small sizes the result looks blurry. The app should ship its icon at every size of the hicolor icon theme, each one drawn at that size so small icons stay sharp. The 512 px icon-clear.png should stay as it is.

Right now the main routine loops over 512 and 256. It calls icon(size) for each and picks the file name with a ternary: icon-clear.png for 512, icon-256.png otherwise. This only works because there are exactly two sizes, so adding more sizes would not fit it. I'll split the two jobs. The 512 px icon-clear.png gets its own call to icon(512). Then a loop over a kHicolorSizes table (16, 22, 24, 32, 48, 64, 128, 256, 512) writes icon-N.png for each size, naming the file with std::to_string. I draw each size with icon(size) instead of downscaling the 512 px image, because the vector renderer can lay out strokes for the actual pixel grid, and box-filtered downscaling is what makes the 16 and 22 px icons soft. This renders the 512 px icon twice, once for icon-clear.png and once for icon-512.png. That costs little at build time and keeps the existing name for whatever still uses it.

icon-256.png is still produced, because 256 is in the table, so anything that reads that file by name probably keeps working. I still need to check the users of the old name. The install rules in client/assets/CMakeLists.txt have to list the same sizes into share/icons/hicolor/NxN/apps, and the comment next to the table says this. If those two lists drift apart, nothing in the artwork tool notices. A check should confirm that every icon-N.png exists with matching dimensions and that icon-clear.png is still 512 px.